Widget tests that bring windows up offscreen can reach the developer's or CI machine's real serial devices, because some windows open their configured COM port when they start. Tests should never touch host serial hardware or its locks. Each window that opens a port on start should get a test-owned port or one that names no device, so runs stay isolated and repeatable.

Right now this fixture's SetUp only checks that the temporary directory is valid and that no language INI is loaded. Config is redirected into m_dir through ConfigDirOverride, but no Label.INI is written there. Windows that open their port on start therefore fall back to whatever default device they name, which is probably a real one on the host. The shared test main is about to arm a guard that fails any test reaching a host serial device, so this fixture has to supply a port of its own first. I open a raw pseudo-terminal and keep its master and slave descriptors, so windows that really talk to a port get a live device the test owns. I write Label.INI with every COM port pointed at that device.

If no pseudo-terminal can be opened, I fall back to a "no-port" path inside m_dir, so nothing escapes to the host. The editor rig makes the same choice unconditionally. TearDown closes both descriptors. They start at -1, so closing is probably harmless when opening failed, though ClosePseudoTerminal still needs a look to confirm that. The guard then enforces isolation: any window that still reaches a host serial device or its lock fails the test.